The undo/redo steps (property edits, inserting and removing records, reordering layers, taking a picture from disk) all hold a reference to the whole editor controller and reach into whatever they like on it, including its raw state. That blocks breaking the controller up into smaller parts for records, disk and storage, and it means a step can't be tested without building a full controller. The steps should depend only on what they actually touch. Undo, redo, selection handling, pending file deletions and picture-file ownership must behave exactly as they do now.

Right now every step derives from `Command`, which stores an `InitLayer& controller_` and uses `InitLayer::Selection` for the before and after selections. The steps call a wide mix of things on it. Record operations are `setProperty`, `putRecords`, `takeRecords`, `filesOf`, `reorder`, `fieldsOf`, `list` and `showLayersOf`. Bookkeeping goes through `saveCount()` and `state().pendingImageDeletions`. Disk access is `folder().stamp(imagePath(fileName_))` and `setDiskPicture`. Selection goes through `selection()` and `restoreSelection()`. `InitLayer` is being split into a document, a disk link and a project store, so the steps can't keep pointing at one class that owns all of that.

I'll put a small abstract interface, `RecordEdits`, in the commands header. It gives the steps only what they need. `document()` covers all record operations. `selection()` and `restoreSelection()` work with `SelectedRows`. `pendingDeletions()` returns a mutable reference to the deletion queue. `saveCount()` is there, `stampOf(fileName)` returns an optional `FileStamp`, and `setDiskPicture` stays. One option is to hand each step the `Document`, the store and the disk link as separate references. That spreads three or four dependencies through every constructor, and `TakePictureCommand` would need the folder as well. Another option is to have the steps depend on the new top-level `Editor`, but that just recreates the god-object problem under a different name. A single narrow interface keeps the constructors to one argument, and tests can implement it with a fake.

Most of the work is mechanical: each `controller_.X` on a record becomes `edits_.document().X`. The spots that need real care are the ones that used to reach into state or the folder. In `RecordsCommand::putIn` the trimming logic has to stay exactly as it is. The queued file names are dropped from the tail of the pending list only when the save count still matches the one recorded in `takeOut`, the list is at least as long as `queued_`, and its tail equals `queued_` element for element. So `pendingDeletions()` must return the same live vector the save path consumes, not a copy. Otherwise an undo after a removal would leave stale deletions behind, and a save would delete files the restored records still need.

In `TakePictureCommand::redo` the file counts as the editor's again only when its current stamp equals `newDisk_.stamp`. `stampOf` returns an empty optional when the file is missing, and an empty optional never compares equal to a stamp. That gives the nullopt case correctly: a deleted file is no longer the editor's. I should check that the implementation of `stampOf` still builds the path with the `imagePath` prefix as the old call did, because the steps now pass only the bare file name. The constructor reads `edits.document().fieldsOf(at).image` when `done` is false, so the document must already be reachable when the step is built.

Other code has to follow. The header swaps its include from `init_layer.hpp` to `document.hpp` and `selection.hpp`, and `selectAfter` now takes `SelectedRows`. Whatever creates these steps, probably the new `Editor`, must implement `RecordEdits` and pass itself in. Call sites that built `InitLayer::Selection` values for `selectAfter` need updating. The property-based model test now goes through `c().document()` for row counts and the layer table.

For tests, the existing randomized model test should keep passing with only those call changes, since behaviour is meant to stay identical. It's also worth adding focused tests against a fake `RecordEdits`. Removing records and undoing must leave the pending deletions as they were. A save between the removal and the undo, which bumps `saveCount`, must leave them untouched. An undo must not trim when something else was appended to the queue afterwards. Taking a picture, changing the file's stamp and then redoing must clear the disk picture instead of re-claiming the file.